In the main window, the private helper that applies a game outcome is called plain "Show". Next to the inherited Qt show() for the window itself, a call like Show(outcome) reads as if it displays the window, and the two are easy to mix up. It should get a name that says it acts on a game outcome, with behaviour unchanged.

Today MainWindow::Show(const Outcome&) plays the outcome's sound when Play is set, repaints board_ when Cells is set, and calls RefreshHintTokens when Tokens is set. The header comment says it "Plays, redraws and opens what the outcome asks for." It is the single sink for NewGame, DealFirstGame, PickItem, ClickCell (through game_.ApplyPick) and ClearPlacedPanels. The trouble is only the name. MainWindow derives from QMainWindow, which already has show(), and the two differ only in case. A reader scanning the handlers could take Show(...) for the window-showing call. Leaving the name alone and leaning on the header comment doesn't help at the call sites, and that is where the confusion happens. Renaming it to ShowOutcome puts the subject in the name. I prefer that to something vaguer like Apply, which could be mistaken for game_ logic.

This is a pure rename. The body and the comment stay the same, and so does the order of the flag checks. I have to change the declaration in the header and every call site in this file, including the one inside the ask_ check in ClearPlacedPanels. I should also search the rest of the project for other callers, which will probably turn up none because the helper is private. Each handler must still pass on exactly the outcome it passes now. Nothing new needs testing beyond the build. Any existing tests that drive a click, pick or new game should still see the sound played and the board and hint tokens refreshed.